The knowledge of how each database backend behaves is spread through the code as checks on the backend kind. Examples are whether a refused statement ends the transaction, how a table's existence is probed, and how transactions begin. Adding or fixing a backend means hunting down every such check. These per-backend facts should each live in one place.

In the road-info replacement, the constructor decides whether to use savepoints by testing `db.GetBackend() == Backend::Postgresql`. That encodes "PostgreSQL aborts the transaction on a refused statement" as a raw backend comparison. The dialect, transaction and bound-row code do the same for their own quirks. I'm moving each of these facts behind the session object that `db.Session()` returns, so this constructor asks `RefusalEndsTransaction()` instead. That keeps the decision next to the other PostgreSQL behaviour rather than repeating the backend test here. The cursor include is no longer needed for this, so I'll swap it for the session header. I'll also pull in the ODBC and SQLite headers, probably so the per-backend session types are visible.

The ODBC-PostgreSQL check a few lines below still compares backend and DBMS directly. Whether that should become a session answer too needs a look. The PostgreSQL session must return true for `RefusalEndsTransaction()`, and the others probably false. A test should pin down that a replacement on PostgreSQL still recovers from a refused insert through savepoints, and that other backends keep their earlier inserts.